The autostart code reads the real process environment directly: the platform word, KORVANE_LAUNCHAGENT_DIR, the home directory, the executable path and the MSIX check. Because of this, tests and the UI routes have to change global environment variables to steer it, and one process cannot describe a machine other than its own. Autostart should take its view of the machine from the caller.

At present, Environment::current takes an optional platform string and falls back to core::platform_word(). It also calls running_in_msix(), launch_agent_dir() and core::executable_path(). launch_agent_dir reads KORVANE_LAUNCHAGENT_DIR through core::env and otherwise uses core::home_dir(). This is why the route tests install an EnvOverride for the launch agent folder, and why the UI Context carries a bare platform string. I want one core::Host value to carry the platform, the environment, home and the executable, passed in by whoever builds the context. I am not adding another optional parameter per lookup, because that would just move the global reads around.

Environment::current(host) takes its platform, MSIX state, launch-agent folder and self executable from the host. It still records the process-wide app_executable and the system Run key. launch_agent_dir(host) uses host.env.non_empty, so an empty value still falls back to the home folder. I drop the parameterless is_game_running, since the platform-word overload covers it. The callers must change too: the UI routes take context.host, and autostart_state takes a Host. Tests should build a Host with a chosen platform and a KORVANE_LAUNCHAGENT_DIR pointing into the temp home. They should check that the plist lands there for "darwin", and that a Run key read failure still throws for "win32".